The herbal pharmacy needs to charge a patient's decoction fee and take it straight from their one-card account, through the stored procedure SP_SF_YKTZF0. Today nothing checks that this payment behaves correctly. We need to know that it takes exactly the amount due, and that it refuses, writing nothing, when there is no account, when the balance is short, or when the unsettled charges don't match the amount. It must also hold up when two workstations pay at once. Without this, balances drift by fractions of a cent, charges can be settled twice, or a refusal can leave partial writes behind.

The client calls SP_SF_YKTZF0 by name with the patient, card number, amount, operator and department. The embedded routine layer needs to answer it the way the real database would. The procedure rounds the balance and the amount to cents before comparing them. It walks the patient's unsettled SF_FYMX00 rows from the highest FYID00 down until the sum reaches the amount, and it refuses unless that sum equals the amount exactly. On success it stamps those rows with a new settlement number, lowers ZHYE00 and writes one SF_YKTZF0 ledger row. It leaves the commit to the caller. Tests have to pin each of those choices down, or a later edit can quietly loosen them.

I'm writing the tests as one table of cases, each reset by deleting the patient's SF_FYMX00 rows and inserting fresh unsettled charges with increasing ids. That makes "oldest first" in the table mean lower FYID00. For every case I check the same things. The call doesn't raise, and r.commit stays false because the payment belongs to the caller's transaction. The flag is 1 or 0, and the message contains the expected refusal fragment. The balance afterwards is checked too. On a refusal, the unsettled count and the ledger count must be unchanged. On success, I check that the ledger grew by one and that PZHYE00 matches the new balance. The charges carrying the settlement number found through PJYLSH0 must sum to the amount paid.

The cents rule is why one case has a balance a hair short of the cent. A balance of 19.99995 against 20.00 due would fail a plain double comparison, yet after rounding it is 2000 cents against 2000 and should be paid, leaving 0. "Balance too low" relies on patient 100003 probably being seeded at 19.99, so the refusal reads 账户余额不足 and nothing moves. "No account" uses 100007, which should fail the one-card flag check. Its balance stays at 0.

Two cases pin the walk order. With charges 5 then 15 and an amount of 12, the newest 15 is taken first and overshoots, so the sum is 15 against 12 and the refusal mentions 不符. With 7, 15 and 5 and an amount of 20, the walk takes 5 and then 15 and stops, so the oldest 7 stays unsettled. I check that after the loop. An oldest-first walk would have taken 7 and 15 and failed the exact match, so this case separates the two orders. That account is probably seeded at 500, so it ends at 480.

The concurrency test opens two connections to the database file. Each waits until both are ready, then runs begin immediate, calls the procedure for 100005 against a single 30 charge, and commits. Because begin immediate serialises the writers, the second caller should find no unsettled charge that adds up to 30 and be refused. Exactly one paid, one refused, a balance of 70 and one ledger row show the payment can't be taken twice. This probably depends on the seed giving 100005 a balance of 100 and a busy timeout on hisdb::open connections, which still needs a look.

Besides these tests, the routine itself has to be registered in registerStoredRoutines. The SQ_SF_JZDH00 and SQ_SF_YKTZF0 sequences and the SF_YKTZF0 table must exist in the test schema and seed, which I should confirm. A shell-level scenario paying the decoction fee from the one-card account also exercises the whole path end to end.